The benchmarks for the JSON document measure scanning a large reply beside RapidJSON, reading an unchanged document child by child, building by push, and the deep search. They do not measure the most common way an application uses a reply: it takes each row and reads that row's members by name. Without such a measurement, work to speed up lookups by name cannot be judged. The benchmarks should time this pattern over replies of several sizes. They should also time the same work done with RapidJSON, so the two can be compared.

The benchmark file already has a `Reply(n)` generator and pairs CJosn against RapidJSON for a plain scan, including an in-situ RapidJSON parse. No benchmark covers `GetChild` followed by `GetKeyValue` on each member name, yet that is how most replies are read. The document class is being changed so that a lookup by name on unchanged text compares names in place. It also tries the member after the last one found first, so reading a row's members in order should cost about one comparison each. I need numbers that show whether that works, and how it compares with a DOM library.

I'll add a helper that returns the 20 member names of a Reply row in order, alternating "FieldNN" and "CountNN" by index. This has to match what `Reply` generates, and I still need to check that against the generator. If a name is wrong, the CJosn lookup gives an empty text, and RapidJSON's `FindMember` returns `MemberEnd()`, which I then dereference. A test, or at least a one-off check, should confirm that every name is found in a row. The CJosn benchmark converts the names to `CString` once, outside the timed loop, so string conversion isn't counted. The RapidJSON side keeps `std::string` and passes `c_str()`.

Inside the loop, the CJosn document is built from the text on every iteration. Each reply arrives new in real use, so reusing a cached parse would flatter CJosn. For the same reason, RapidJSON runs a full DOM `Parse` each iteration rather than reusing a document. Both then walk every row and look up all 20 names, passing the result to `DoNotOptimize`. Items processed is rows × 20, so the result is lookups per second. I'll run 200, 2000 and 20000 rows, to see whether cost grows linearly or whether cache misses at large sizes change the picture.

I'm not using the in-situ parse for RapidJSON here, because it would mutate the shared text, and the scan comparison already covers it. The file needs `<vector>`, and the header comment should list the new comparison. Nothing else in the file has to change.